When several cards sit on the glass together and the operator forgets to swap them, the next scan comes back with the same cards in the same places. The scan guard only compares each scan against the single card saved last, so most of those repeats are saved without any question. The guard should compare a scan against every card the previous scan saved, and when it matches one, name that card.

Today ScanQuestion takes one Previous picture and one PreviousCard name. It runs SameCard against that picture only, unless the area is empty or Previous is null. With a multi-card pass, the caller can only pass in the last card saved. An unswapped glass then gets doubted for one place at most, and the question may name the wrong card. I'll replace the pair with a vector of TSavedScan, each holding a Picture (or its GuardPicture) and its Card. A single-card run is just a one-element list, and the first scan of a run is an empty list, so I don't need separate overloads or a pass-specific path. For every saved entry before the first one with a null picture I score SameCard and keep the best score together with that entry's card, so the question and log name the card the scan actually resembles. An empty area still wins, and I skip the loop when it is found. The "none" in the passed log line now depends on no card having been compared, not on a null image.

The header comment and all callers need updating. The run's bookkeeping for "what the scan before saved" probably has to become a list filled from a whole pass, and that still needs a look. Tests should cover the existing single-card cases rewrapped as a one-element list, an empty list giving "previous card none", and the kept Picture still matching when fed back in.